The soak test for the heights panel keeps its own hand-written lists of which buttons to click and which of them run on rail marks. Those lists already differ from the panel: only some of the height-step buttons are clicked, and each new button means editing the soak by hand. The panel is also gaining a button that places labels. That click can correctly write nothing when no label is in the way, and the soak would wrongly fail it for committing nothing. The soak should click every map-changing button the panel really has, each in its own mode, and accept a click that rightly commits nothing.

Today `SoakActions` builds its cycle from two fixed arrays. `kPlainClicks` holds presets, turns, moves, `sbHPlus`, a handful of `SpeedButtonN` entries and `sbPlusE`/`sbMinusE`. `kRailsClicks` holds the rail turn buttons, `SpeedButton1`, and `sbRotUp` and `sbMoveUR` clicked in rails mode. Four settings-dialog variants follow. After each non-settings action, the test asserts that `IHostMapObjects.CommitChanges` was called more times than before. The name lists are a second copy of what the panel defines, and they have already drifted: several height-step buttons the panel has are never soaked.

The panel is moving to one shared table of buttons, with `PanelButtons()`, `ChangesTheMap` and `WorksOnRailMarks`. The panel code and the fault sweep are switching to it in the same step, so the soak should read that table too. Then every button that changes the map is soaked in the mode it works in, and a new button is covered without touching this file. I prefer this to re-syncing the arrays by hand, because the fault sweep is being rewritten the same way, and two suites that enumerate buttons differently would only drift again.

The table only says what each button does; it doesn't know the soak's extra cases. Clicking `sbRotUp` and `sbMoveUR` while rail marks are selected are label corrections on rail marks, not the buttons' own mode. I'll keep those two as explicit `Kind::RailsClick` entries after the table loop, and keep the four settings variants as they are.

The new `ButtonAction::PlaceLabels` button breaks the commit assertion. The panel reports labels that have no free place, and placement writes only the labels that are in the way, which may be none. So `Action` gets a `may_write_nothing` flag, set from `b.action == ButtonAction::PlaceLabels`. The commit check is then skipped only when the action is a settings action or carries that flag. Every other map-changing click must still commit. The flag has to sit right after `kind`, so that `{name, kind, bool}` is easy to write in the loop. That shifts the positional aggregate initialisers for the settings entries: each one now passes `false` before `dialog_button` and `picker_button`. Forgetting this would quietly bind "Button1" into a bool, so I'll check every settings line.

The file also needs `editor/panel_buttons.h`. What the soak should still pin down is that every button from the table runs repeatedly in the right mode without stray dialogs or leaks, and that a missing commit fails every click except placement. The soak action count will change with the table, and that is intended. The comment above `SoakActions` should describe the new order: table buttons first, then the two rail-mark label corrections, then the dialog four ways.